Each calculator window builds its controls by hand. It repeats field widths and key binding, creates command buttons and marks Enter and Esc itself, reads main-window fields one at a time, and in places keeps its own number parsing. The windows drift apart: widths differ, binding is a separate step that can be forgotten, and every new calculator copies the same boilerplate. I want the shared calculator base to own this. A row or command should be declared once, with its size, key rules and role, and the main window's current values should come back in one read that is empty while the main window is not loaded.

Today `CalculatorWindow::addRow` takes a `CalculatorRowNames`, creates a caption, a `NumericField` and an optional unit label, and places them in the next grid row. It does not size the field or bind it. That is a separate `bindRows` call taking a `std::vector<FieldBinding>`, whose spin entries it nulls out. `makeButton` only names and captions a button. Each window then connects it, lays it out and marks the default and cancel commands through `Form`. To reach the main window, `mainFieldText` takes a pointer-to-member per field and `mainRecommendedLeftLength` computes one number, so a calculator calls into the main window many times and every call checks again whether it is loaded.

Because the base does only half of each job, the windows fill in the rest on their own. `frm_expansion` wraps `addRow` in a lambda that counts label names and calls `setFixedWidth(kCalculatorFieldWidth + 12)`. `frm_diameter` keeps its own `kFieldWidth` and a `LocaleNumber` helper. That duplication is where widths and behaviour diverge.

I'll fold sizing and binding into the row. `CalculatorRowSpec` gains `maxLength` (0 meaning no limit) and `allowDecimal` (default true), and `addRow` creates the field through a new `addField`. That call fixes the width at `kCalculatorFieldWidth` and binds immediately through `bind`. Fields that don't sit in a grid row can use `addField` directly. `bind` takes one field, builds the `FieldBinding` without touching spin, creates `binder_` through `BindFields` on first use and calls `binder_->bind(row)` after that. With binding tied to creation, no field can be left unbound. Labels and buttons come from the shared `MakeLabel` and `MakeButton` helpers so the calculators look alike. For commands, `addCommands` takes a list of `CalculatorCommand` and returns a `QHBoxLayout`. An entry with a null `button` pointer becomes a stretch. Otherwise it makes the button, stores it through the pointer, connects `onClick`, and sets the default or cancel command from `CommandRole`. That keeps Enter and Esc next to the button's declaration instead of somewhere later in the constructor.

For the main window I'd rather return one `MainWindowValues` snapshot than keep the member-pointer accessor. The snapshot holds the texts calculators use (tension, right tension, spoke count, rim, modulus, spoke diameter and area, flange, left length line) plus `recommendedLeftLength`. While the main window isn't loaded, `mainValues` returns a default value: `loaded` false, empty texts, 0. That matches what the old accessors gave, so callers relying on empty/0 keep working. The designated initialiser must follow the struct's member order.

`finiteResults` leaves the base. The finiteness check probably belongs with the calculation code the windows now include, `workshop_calculations.h`. `failCalculation`, which clears labels and beeps, stays. `<algorithm>` and `<cmath>` are no longer needed here, and `<QHBoxLayout>` is.

Every calculator must move to the new calls. `frm_expansion` now passes positional specs to `addRow`, and `frm_diameter` drops its local width and parser. One thing to check there: expansion used to widen its fields by 12 over `kCalculatorFieldWidth`, and `addRow` now applies the plain constant, so I need to confirm which width those fields should have. The header comment should describe declaring controls with `addRow`, `addField`, `addCommands` and `dragBy`. Tests should cover these points:
- a row's field has the fixed width and honours `maxLength` and `allowDecimal` right after `addRow`;
- a second bound field goes through the existing binder;
- `addCommands` makes stretches for null entries, stores the buttons, fires `onClick`, and wires Enter and Esc by role;
- `mainValues` returns `loaded` false with empty texts and 0 when the main window is absent, and the live field texts and recommended length when it is present.